The G-sensor graph doesn't show the dialog's skin picture behind it. At start-up, and again after the dialog is resized and its background is recomposed, the empty rows between the grid lines should match the dialog picture exactly, so the graph blends into the skin.

Right now ComposeBackground redraws the skin into the background DC: it stretches the picture, draws the resize grip in the corner, then calls RestyleTexts. That call is there because the drawn texts keep their own copy of the pixels under them. The graph keeps a copy as well, but nothing refreshes it when the background is rebuilt. After a resize the graph goes on painting stale pixels under its grid, so it stops matching the picture around it.

The fix follows the same pattern as the texts. Right after RestyleTexts, and before DeleteSkinPainter, I'll hand the freshly composed dc to m_pGraph->CaptureBackground. ComposeBackground may run before CreateControls has built the graph, so I'll guard the call on m_pGraph being set and on GetSafeHwnd. That means the first capture also has to happen when the graph is created, from m_background.GetDC(). That needs the GPSViewer header here. A test should hide the graph and grab the dialog. It should then compare the graph's surface at the rows between grid lines against that grab, both at start and after a MoveWindow resize.